Two test files each keep their own reference two-body propagator. The orbit-query tests use a double-precision universal-variable routine with its own Stumpff functions. The Lambert tests use a separate long-double one. The two copies already differ in precision and in detail, so a fix to one never reaches the other, and the orbit checks compare against the weaker of the two. I want one shared reference propagator that both suites use. The orbit propagation test should keep its current tolerances, and it must still cover backward-in-time hyperbolic spans.

The orbit-query test file defines StumpC, StumpS and Propagate in its anonymous namespace. Propagate works in double. It reduces elliptic spans with fmod over one period and brackets the universal anomaly between lo and hi; the bracket flips to the negative side when dt is below zero. It then runs up to 200 Newton steps, falling back to bisection when a step leaves the bracket, and stops at a relative change of 1e-15. Lagrange f, g and their derivatives give r and v. The Lambert test file has its own version: a long-double RefStumpff that switches to a series below |z| = 0.1 and returns derivatives, plus a Fly that returns a small State struct.

Nothing is broken in either copy on its own. The trouble is that there are two reference implementations of the same physics, and they are free to drift apart. The double-precision one is also a weaker reference for a check at 1e-8 relative, especially over fifty elliptic periods where fmod and the Stumpff cancellation near z = 0 cost digits. The Lambert work is already moving the long-double propagator and RefStumpff into a shared tests/two_body.h, as FlyTwoBody returning TwoBodyState and zaq::test::RefStumpff. The natural step is to delete the local copies here and call the shared one. I considered keeping the local routine and only dropping its Stumpff functions, but that still leaves two propagators to keep honest.

The calling convention differs. Propagate took (r0, v0, mu, dt) and wrote into out-parameters. FlyTwoBody takes (r0, v0, dt, mu) and returns a struct. The call site in PropagationAgreesWithUniversalVariables therefore becomes a single const TwoBodyState, compared through ref.r and ref.v, and the locals re and ve go away. I keep passing the span as (58000.0 + span / 86400 - 58000.0) * 86400, so the reference sees the same round-tripped flight time that PosVelByMJD effectively sees. StateFromElements stays as it is, since it builds the initial states and has nothing to do with propagation.

The edge case I have to check is negative flight time. This test draws hyperbolic spans from 2e4 * (2u - 1), so about half of them run backwards. The Lambert suite's Fly started its bracket at lo = 0 with hi built from t on non-elliptic orbits and from alpha on ellipses, which fits the positive times Lambert needs. The old local Propagate explicitly flipped its bracket for dt < 0. FlyTwoBody must therefore handle dt < 0 for both hyperbolas and ellipses before this switch is sound; that needs a look in the shared header. Two other cases need confirming there too: elliptic spans of many periods, which rely on the period reduction, and near-parabolic orbits where z is small and the series branch matters.

Other changes follow. This file needs the new include of tests/two_body.h. The Lambert test file drops its own RefStumpff and Fly and takes them from the same header through using-declarations. After the edit, I should check whether this file's remaining includes are still all needed, which depends on what StateFromElements and the rest still use.

The test should continue to pin down the same things. Position and velocity from COrbit::PosVelByMJD must agree with the reference at 1e-8 relative, for ellipses up to fifty periods and hyperbolas in both time directions. PosByMJD must match PosVelByMJD at 1e-12. The failure messages should still report the case index and eccentricity. If the long-double reference exposes a real discrepancy that the old double routine hid, I will look into it rather than loosen the tolerance.